The random-input road covers a lot, but it never minimizes a window. It never closes or quits by Ctrl+W and Ctrl+Q, and it never uses the pads' toolbars or the status menu while the program is hidden. It never checks where the keyboard ends up after a window closes. It never notices a main window that jumps when nobody moved it, or a screen whose height changes. It also only ever runs under openbox in English.

I want the road to cover these gestures and checks, and to run briefly under xfwm4 and in a right-to-left locale. The seeds that already found faults must still replay exactly as before.

Today the road picks each action from a fixed weighted table of gestures: clicks, drags, keys, hiding and showing, the pop-up, the pads' style buttons, moving, resizing and maximizing, preferences, and log edits. After each one it checks the Scene rules and whether the program's hidden flag agrees with its windows. It always launches under openbox with the road's own environment. That leaves holes where users actually lose work or get annoyed. A window can come back somewhere other than where it was left. A screen can report a different height partway through a run. Focus can land in another program after a pad page closes. Minimize, Ctrl+W, Ctrl+Q and the toolbar buttons are never pressed.

The awkward constraint is the replay suite. Every gesture draws from dice seeded per action, so adding entries to the weighted table changes which gesture a given seed picks. Existing replay seeds would then stop driving into the faults they once found. So I keep the old table intact as the first list and build a widened one that appends the new gestures. A protected m_widened flag, on by default, picks between them, and the replay test turns it off. The new checks also run only when the flag is on, so a replay sees the road exactly as it was. I considered a separate subclass, but the flag is one branch in act and keeps the bookkeeping in one place.

In the header I declare the new gestures: minimize, closeByKeys, quitByKeys, popUpThenAnotherProgram, deletePageThenOwner and statusMenuWhileHidden. I also add expectKeyboardWithUs, for checking that focus stayed with the program. toolbarButton finds a pad's toolbar buttons by index, covering the new sheet, next, previous, delete and help buttons. They will probably live in a new source file next to the windows one. The road also needs some new state. m_managerName, defaulting to openbox, and m_environment are protected so that tests can set them. m_otherProgram holds a foreign window for the length of a gesture.

The placement check needs care. After every action I record where the main frame stands, in m_leftAt. If it moves without the action having said it may, that is a fault. Any action that legitimately repositions the window calls mayMove. That covers a status-item show, which brings the window below the icon, including the interlude's status-item case, and a crash restart, since the program only saves its position on a clean exit. m_mayMove resets with each action. Screen heights go into a map keyed by the screen and the window's width, so the same screen at a different width is not compared against itself.

Other parts have to change with this. drive passes the manager name to underAWindowManager and copies the environment into the launch. closeWindow, when it closes a focused non-main window, checks the keyboard stays with us. The interlude gains the toolbar cases. keepRunning checks that the saved topLeftX and topLeftY are whole numbers. readLines watches for the program's "is not a usable value" complaints.

For tests, I add two short runs of 30 actions. One runs under xfwm4 on the laptop screen. The other runs in ar_EG.UTF-8 on the small screen. Each uses its own default seed, which can be overridden by hand. The replays must still pass with the widened flag off. That pins down that the first gesture list and its weights are untouched.